When a record is written again with nothing changed except its stamp, the writer falls back to a stamp-only update by primary key. On every such write it works out again which of the record's fields is the stamp and which are key columns, comparing column names as strings field by field. That answer never changes for a given set of fields, so the repeated work slows bulk rewrites of unchanged rows. The place for each value should be worked out once for each field set, and the result must stay exactly the same: stamp refreshed, other columns untouched.

Today the writer caches one Statements pair per set of present fields in _bySet. On the first write of a set it validates the columns against the table with validateIntegrity and calls prepare. prepare builds the upsert and, when the record carries the stamp, the whole primary key and at least one other column, adds a WHERE that skips the update when nothing else differs. It also builds a touch statement that sets only the stamp by key. After the upsert runs, if touch exists and changes() is 0, the code walks every field again. For each present one it does a strcmp against _stamp and an indexOf into _key, a QStringList, with a QLatin1String built from the column name, to find the bind slot: 1 for the stamp, 2 plus the key index for a key column.

The cost is in that per-row walk. For a given field set the mapping from field position to bind slot is fixed, yet it is worked out again for every unchanged row. In a resync, where most rows are unchanged, that is the common path. There is also the _key member: prepare overwrites it each time with the table's primary key, so it is shared mutable state serving several cached statements. It only works because the key never changes.

I'll work the mapping out once in prepare, as a vector touchAt with one int per field in Companion::fields order, 0 meaning "not bound". It is filled only when touch itself is built. At write time the loop becomes a plain index lookup and a bind for slots above 0. I keep the slot rule as it is: stamp first, then key columns in primary-key order, matching the "= ?" order of the WHERE. The key becomes a local in prepare and the _key member goes away. prepare then takes the record rather than its columns, since it needs to walk the fields. I'm also moving toColumns and the integrity check into it, so "prepare for this set" is one step. The alternative of keeping a cached key list and only skipping the strcmp would still leave the name lookups on every row.

Correctness depends on the cache key. A cached entry is only reused for records with the same set of present fields, and Companion::fields walks in a fixed order. So a field with a non-zero slot at prepare time is present at every later use of that entry, and reading member.value() without checking present() holds. touchAt is empty when touch is null, but it is only indexed under statement.touch, so that is fine. A null _stamp never reaches the strcmp, because touch is only built when stamped is true, and that needs _stamp.

Nothing outside this class should need to change. The Statements struct gains the vector, and the call site shrinks to a single prepare(record). validateIntegrity still runs exactly once per new field set, as before.

A test should write a record with key, stamp and another column, then write it again with only the stamp different. It should check that the stamp is updated and the other column keeps its value. It should also cover a table whose key columns are declared in a different order from the record's fields, to pin the slot order, and mix records with different field sets through one writer so each cached entry keeps its own mapping. A changed non-key column must still go through the upsert.